The emoji lane tests break whenever the flight geometry is tuned, even when behaviour is still correct. They check exact coordinates at progress 0, 0.2 and 1, and a hard-coded left bound when the clock runs backwards. What matters is that each pass starts out of sight past the lower-left corner and ends out of sight past the upper-right corner. The tests should check that, and stop pinning numbers nobody cares about.

In followsItsPathPassAfterPass the test compares lane.position against literal points: about (-36.8, 140.8) at progress 0.2, (-168, 248) at 0, and (488, -288) at 1, all for a 320 by 200 area. In aClockSetBackAndBadLanesNeverMisbehave, a progress from before the start must give an x below -168. These numbers come from the current path formula. Any change to the margin, the slope or the emoji size breaks the tests, even though nobody would see a difference. What the tests should protect is that an emoji never pops into view: a pass starts and ends fully outside the area.

I'll keep the check that flightProgress(1000) is 0.2, and the checks on timing and pendingCycle. For the positions, I'll take the start and end points and require that the start lies at or beyond -m on x and at or beyond height + m on y. The end must lie at or beyond width + m on x and at or below -m on y. For m I'll use firstLane.size, which is more than half an emoji's width, so the whole glyph is hidden and not just its centre. The failure message will print both points. The before-start case becomes x below -firstLane.size, again meaning still out of sight. I'm dropping the interpolated midpoint check. The path's exact shape is not a promise, and the tests should still pin that the ends are out of sight and that progress advances with time.